When a thread dies while handing the optex over, recovery cannot tell that the lock is abandoned rather than just held up. Waiters can stay blocked on a lock nobody owns. Owner judgement also trusts any running thread that happens to carry the dead owner's id. Recovery should release an abandoned lock without ever taking back levels that a dead thread may not have held.

Today recovery withdraws only what dead threads surely hold. Whatever they may hold besides goes to the side block's possible phantoms, which an owner withdraws once it can account for every other level. That reconciliation is fragile, and I would rather leave uncertain levels counted: the lock stays correct, only slower. JudgeOwner takes a running thread with the owner's id for the owner unless that thread's own record denies it. That misses two cases. The id may be our own while we wait. Or a dead thread with that id may have died surely owning, with the id since reused. I am widening the judgement to cover both, working from the records as read.

The other fix is to show recovery the handover window itself. The slot states now bracket each locked step: spinning, claiming, announcing, waiting, releasing, signalling. So I add a deadInHandover flag to the census, set when a thread died between handing the lock over and its wake-up being used. I also add liveLevels for the taker and the recorded running waiters. Unexplained() then gives lockCount minus live, dead-sure and dead-uncertain levels, which is what a thread of an earlier build, keeping no record, may hold. Tests should kill a thread in each state and check the sure and uncertain shares and the handover flag. They should also cover a reused owner id, and our own id appearing in the owner field while we wait.